In utf16ToUtf8, the condition that detects a surrogate pair is written on one very long line. It runs past the line-length limit the rest of the code keeps to, so it is hard to read and will get flagged by formatting checks. I want it wrapped to fit, with behavior left exactly as it is.

The loop in utf16ToUtf8 widens each code unit to a char32_t. When the unit is a high surrogate (0xD800 to 0xDBFF), another unit follows (i + 1 < wide.size()), and that next unit is a low surrogate (0xDC00 to 0xDFFF), it combines the two into one code point and advances i. Any other unit in the surrogate range goes to the separate else-if branch. The logic is correct. The only problem is that the whole conjunction sits on one line that is far longer than its neighbours.

I will break the condition after the lower-bound check on wide[i + 1] and indent the continuation under the if, in the layout a formatter would produce. I am not reordering the checks or pulling them into a helper, because the bounds check has to stay ahead of the wide[i + 1] accesses and short-circuit evaluation must be kept. Nothing else changes. Existing tests for valid pairs, a lone high surrogate at the end, and unpaired low surrogates should still pass as they are.